On a first start through ./run, which serves the bundled sample gopherspace, the bookmark tree is empty. A new user has no obvious way into the sample server's pages and has to type addresses by hand. Such a user should find a "Default" bookmark category that already points at the sample's main items, in the window layout that shows the bookmark tree. This should happen only once and must never touch existing bookmarks or a home layout the user already chose. Separately, "Fetch Special" is still a menu command that isn't built. It should open the item form for the active document so the user can refetch it with a different type.

Right now setUpBookmarks just builds the CBookmarkStore on the profile and wires up the chooser and the editor factory. Whatever is in the settings file is what the user sees. On a fresh profile under ./run that means no categories at all, even though the environment already says which sample server is running. The Fetch Special entry in the command table points at notBuilt, so it does nothing useful.

I'll seed the bookmarks right after the store is built. Seeding applies only when the sample-server variable is set and GetCategories() comes back empty. I'll run the URL through CBookmark::ParseURL rather than parsing it by hand, and give up if the host is empty or the port is 0. A stray or malformed variable then costs nothing. The items go in a small constexpr table of type, title and selector: the root menu, a few text files, the library directory, the search item and a GIF. I build each CBookmark from the parsed host and port and append them all to CBookmarkStore::ConvertedCategory. That is the "Default" category the conversion path already uses, so I don't need to invent another name.

The layout is the subtle part. The bookmark tree only helps if the home window shows it, so I'll call SetHomeType(2), but only when the file has no "Home Gopher"/"Home Type" key. A layout the user already picked wins. The category and the home type have to land together. If the category were written and the home type then failed, the next start would see a category and skip seeding, leaving the setup half done for good. So both writes go inside one ProfileFile::Edit. If either step fails I return without calling commit, which probably drops the pending changes, and I commit only once both have succeeded. The store's saves are meant to replace the file whole, leaving the old or the new version and never a mix. One edit therefore means one replacement of the file on disk. Because of the empty-categories guard, seeding can never run again once any category exists. That includes a user who later deletes every bookmark but keeps one empty category.

For Fetch Special I'll add onFetchSpecial next to onNewItem and follow the same pattern. It builds a CItemForm and opens the result through m_app.OpenItem. The difference is that the form is prefilled with activeDocument()->GetItem(). I'll return early when there is no active document, and in the command table I'll switch the enabler to hasDocument to match. The declaration goes in the frame's header. The include of the command dialogs header probably provides the sample-server variable name; that still needs a look.

The messageBox help context is now a Help type instead of an int, so the import and export error boxes pass Help::None rather than 0. Every override of messageBox, including the stderr test interface, has to change its signature the same way.

Tests should cover several cases. With the variable set and an empty profile, one "Default" category with the seven items appears and Home Type is 2. With a category already present, nothing changes. With Home Type already set, it is kept while the items are still added. With the variable unset, or with no host or a zero port, the file is untouched. A failure during the edit must leave the file exactly as it was. Fetch Special should be disabled without a document and should prefill the form from the active item.